On the glass map, the cost legend sits in the default corner inside the axes. It covers glasses there, and it is tall because it lists one entry per row. It should move to the sparse corner of high index and high ν and take up less vertical space, so that fewer plotted glasses are hidden.

Right now addCostSeries names each cost-bin graph, sets the legend font to kLegendPointSize and makes the legend visible. It never sets where the legend goes or how it lays out its items. So it keeps QCustomPlot's default inset alignment inside the axis rect and its default single-column stacking, which makes a tall block in whatever corner that is. The comment says the legend is in a sparse corner, but nothing enforces that. The sparse region is high index with high ν. Assuming the axes are oriented the way glass maps usually are, that is the top-left. I will set inset 0 of the axis rect's insetLayout to AlignTop | AlignLeft.

To make the legend shorter, I will use foColumnsFirst with a wrap of 3, so items fill across and break into rows after three columns. For this to give exactly two rows, the graph count must be four to six. That depends on how many cost bins bounds produces, so it still needs a look. The legend is inset 0 only because it is QCustomPlot's default legend. A test should check the alignment, fill order and wrap, and, visually, that no dense cluster is covered.